After a file is processed, the per-file result carries no record of what the file contained before formatting, or of what ended up on disk afterwards. Callers need that information to check or report exactly what changed, including for files that were already formatted.

Right now chuli backs the file up, runs formatFileBytes on the original bytes and fills in lineCount. If the result differs from the original, it calls platform.replaceFile and stores the status. If the bytes are identical, it returns early because nothing needs writing. Either way, the FileOutcome ends up with a status and a line count but nothing that identifies the content before or after. I'll add two fields. The first, original, holds platform.fingerprint of the input and is taken right after the backup step, so it is set even when formatting fails. The second, written, holds the fingerprint of result.bytes.

Setting written only on the path that writes would miss files that were already formatted. For those, the bytes on disk are the formatted bytes, so written should be set for them too. I'll turn the early return into a conditional write and set written afterwards on both paths. If replaceFile fails, I return before setting written, because nothing is known to be on disk. The FileOutcome struct needs both new members, probably with empty defaults. Tests should cover three cases. For a file that is already formatted, original and written are equal and nothing is written. For a file that gets changed, the two differ. When the write fails, written stays empty.